When an agent's post-install doctor check fails, the detail banner and the doctor output sheet still report it as if everything went fine. A check that exits non-zero, times out, or never starts shows "no known issues", because nothing was matched in its output. Users are told the agent is healthy when the check itself broke.

A failed check should show a distinct warning that says it did not succeed and gives the reason: the exit code, that it ran past its time limit, or that it could not be run at all. It should also point the user to the output. This is needed in English and Chinese.

Today the banner logic branches only on whether `detectedIssues` is empty. An empty list gives the "no issues" title and subtitle, and a non-empty one gives the counted "has issues" text. Nothing looks at the exit code or the timeout, so a doctor run that exits 3 with no parseable issues looks clean. The output sheet has the same blind spot. It only has the green no-issues and all-fixed banners.

The result type probably exposes a verdict with three outcomes: clean, issues found, and check failed. I switch on that verdict rather than repeat the empty-list test next to new exit-code checks. A separate helper builds the reason text. It puts a timeout first, since a killed process may report an exit code such as 143 that would mislead. A negative exit code comes next and means the check could not be run. Any other case reports "Exit code N". The sheet reuses that same helper, so the banner and the sheet always agree.

This file is the string table. It needs five entries in both `en` and `zh`:
- the exit-status line with a code placeholder
- the timed-out line with a seconds placeholder, which renders as "{1} 秒内未完成" in Chinese
- the plain "check did not succeed" title
- the "could not be run" phrase
- a failed-banner subtitle that takes the reason and appends "click to view the output"

The sheet gets an orange banner with a title and a reason label. It shows when the model's content is `checkFailed`.

Existing test fixtures used exit code -1 as a harmless default. Under the new rules that now counts as "could not be run". The issue fixtures need a realistic exit code, and the sheet fixture should default to 0, so its summary text changes to "Exit 0".

The tests should pin down:
- the exact English and Chinese title and subtitle for exit code 3
- the "could not be run" reason for -1
- a timed-out run with a non-zero code and a 120 s limit reading "Did not finish within 120 s" and "120 秒内未完成", which proves the timeout wins over the exit code
- in the sheet, the failed banner hidden in the clean case and shown above the transcript in the failed case